Every database-backed operation on the synced-file collection (reload, both Add overloads, Modify, Delete, folder rename) repeats the same steps by hand: check the table object, connect, log a connect failure, run one call, disconnect, log the failure, then update the in-memory rows. The copies have drifted, and each new operation invites a missed disconnect or a cache update after a failed write. I want a single shared way to run one table operation, used by this class the same way the sibling fail, completed and folder collections use it, with the same return codes and log messages as today.

Right now each mutator in CTSyncFileArray other than the range Add takes the lock, returns DB_RESULT_MISSING if m_pTable is null, calls the private Connect wrapper (which forwards to ConnectTable at log level 1), returns early if that fails, calls one table method, calls m_pTable->Disconnect(), logs on failure and only then touches m_rows. ReLoadLocked does the same with ConnectTable directly at level 6, after its own null check and m_rows.Clear(). The failure traces are built by calling GetTraceStringSyncFile into a std::string and passing that to LogTrace. Every method has the same skeleton, which is where the risk sits.

The sibling collections (CSyncFailArray, CSyncCompletedArray, CSyncFolderArray) are moving to a WithTable helper that takes the table pointer, log level, log category, function, line and connect-failure format plus a callable that gets the connected table. I'll do the same here. Connect becomes a small template member OnTable that fixes level 1 and kBaseDataLog and forwards to WithTable, matching what the fail and completed arrays declare. ReLoadLocked calls WithTable directly because it keeps level 6. Each lambda does the table call and its own failure log, and returns the code. Except in the range Add, where the append stays inside the lambda before each write, the cache update stays outside, behind DbSucceeded(nRet), so a failed connect or a failed write does not change m_rows. I'm choosing a callable over a connect/disconnect RAII guard because the helper can also own the null check and the connect logging, which a guard alone would leave repeated in each method.

This relies on WithTable returning DB_RESULT_MISSING for a null pointer, returning the connect code on connect failure, and always calling Disconnect after the callable runs, whatever it returns. I still need to confirm that in the helper, since the explicit null checks go away from Add, Modify, Delete and UpdateFolderName. The header needs the OnTable declaration. Because the template is defined in this .cpp and only used here, that is fine. I also need LogTrace overloads that accept a TSyncFile directly, since the lambdas pass the record rather than a preformatted string. That overload probably wraps GetTraceStringSyncFile and still needs a check.

I have to keep the behaviour of each method the same. In Modify, the old code looked up FirstById after the write and logged only when the write failed and the row existed. Doing that lookup inside the lambda, only on failure, gives the same result, and OverwriteFirstById still runs only on success. In UpdateFolderName, moving newFolder and oldFolder inside the lambda is fine because the lambda runs at most once, and ReLoadLocked still runs only after a successful rename. In ReLoadLocked, the files are assigned only on success, and m_rows has already been cleared before the connect, as it is today.

One edge case is the range Add. Before, an empty range returned the connect result. Now it returns the lambda's initial 0. I need to check that 0 counts as success for DbSucceeded and that callers don't expect the connect code. Otherwise I should seed rc differently. The loop's cache-append and write order and its last-result return stay as they are in this pass.

Tests should cover these cases. A null table returns DB_RESULT_MISSING without touching m_rows. A connect failure returns that code, logs the connect message and leaves the cache alone. An operation failure logs the record trace and leaves the cache alone, except for the range Add. Success updates the cache. Disconnect runs exactly once per successful connect, including when the operation fails. An empty range passed to Add returns a success code.